An ended verification run can be turned into a certificate, but nobody can sign it from the verification window. Each station should offer a Sign... command for the ended run picked on its setup page, and also on the run page once a run has ended. The signature goes into the home folder's Signatures.tsv, tied to the run file's current content. The station's message confirms who signed and when. The certificate made afterwards names the reviewer. If the run file has changed since it was signed, signing it again must be refused, and the dialog must say why.

Today a station's setup page has the ended-runs list with a single certificate button beside it. The run page shows its certificate button only when the run has ended. The buttons live in a fixed `buttons_` array indexed by the `Button` enum, and `kButtonNames` gives each one its object name. That is how the tests find them, for example as "endedCertificate". Nothing on either page reaches a signature. So a reviewer has no way to record from the station that a run was reviewed or approved.

I want one dialog to do the signing: choose a meaning, type a name, press Sign. The main window's new Test > Sign... needs the same dialog, so I won't build a second one inside the station pane. The pane gets an `askToSign(runPath)` that runs the dialog and, when it is accepted, puts the dialog's outcome text in the station's message label. The station gets two buttons, "sign" on the run page and "endedSign" on the setup page. The enum grows by two and the array goes to ten. The run-page Sign follows the certificate button's visibility in `changed()`, since both make sense only for an ended run. Each click handler guards its source: a null `run_`, or a list index outside `endedRuns_`. I also give the dialog an object name built from the run path, so two stations signing at once can be told apart.

The harder part is the test, because `exec()` blocks. The helper queues a zero-delay single shot before clicking the button. When it fires, it takes the active modal widget and finds the children by their object names: "signMeaning", "signName", "signOk" and "signMessage". It sets the meaning, types the name and clicks OK. If the dialog is still visible after that, it refused. The helper then copies the message label's text out and rejects the dialog itself, otherwise the test would hang in `exec()`. An `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable for a missing dialog. A failure there would still hang, though, and I will keep that in mind.

The test needs to pin down the ledger exactly. After one signature, Signatures.tsv splits into three pieces on newline, which I read as a header, one row and the trailing empty piece. The row's fields after the first are "reviewed", the signer's name, the SHA-256 of the run file as it stands, "-" and the run path. I compute the hash in the test from the file's bytes, so the test checks that content binding rather than a value copied from the code under test. The station message must start with "Signed by Zhang San at ".

Next, the certificate made afterwards from the setup page must contain "Reviewed by Zhang San, " and a "-000001" number. I read its text back from the PDF. Whether the certificate code already looks signatures up probably needs a check in the report side.

The last edge case is tampering. The test edits the run file's description and then tries to sign with a different meaning and name. The dialog must stay open with a message containing "changed after it was signed", and the ledger must still hold exactly two newlines, so nothing was appended.